The Host interface only hands hosts finished strings. SetMessage and ShowMessageBox take text, and ShowStrategyOf takes a bare faction index. Because of this, the window's record log, the headless trace and the test double can only capture rendered text. They cannot see which action was reported or which notice was raised. Hosts should receive structured events and decide for themselves how to phrase them. Tests and records can then check what happened rather than comparing strings.

Right now the rules code builds the message-line text itself and passes it through SetMessage. A modal notice goes through ShowMessageBox the same way, as text only. WindowHost records that text and then displays it. HeadlessHost traces it, wrapping notices in 【】. RecordingHost keeps only strings. Because meaning is lost before it reaches the host, tests have to match Japanese wording, and the record window stores text instead of the event. I'll split the message line into two methods. ReportAction takes an ActionReport, and ShowGameLine takes a GameLine. ShowNotice takes a Notice. ShowStrategyOf becomes ShowMoveStart, taking a MoveStart. These types come from rules/Reports.h, so the interface includes that header. The wording lives in MessageLineText, GameLineText and NoticeText, so every host renders the same way. I won't keep a single generic string method, because that would bring back the problem this is meant to fix.

Every Host implementation has to follow this change. WindowHost should call RecordAction, RecordGameLine and RecordNotice on the record window. It keeps calling UpdateWaitCue after both message-line paths, and ShowMoveStart forwards move.faction. The headless trace output has to stay identical. RecordingHost should keep each ActionReport and also record the scenario name. Tests should check that the reports hold the expected structured fields and that the rendered text matches what was shown before.